The case-folded substring search slows down at the tail of the text. The final partial word is assembled with a variable-length copy, and reading it back stalls. The tail should take one full-width load when the text allows it, with identical match results.

FoldedFind scans the haystack eight bytes at a time. It folds each word, XORs it with the first needle byte broadcast to every lane, and uses the usual zero-byte trick to find candidate positions. On the last chunk n can be less than 8. The code then zeroes a word and memcpys n bytes into it. That variable-size copy often turns into byte stores followed by a wide load, and the load stalls on store forwarding. I want a single 8-byte load instead. When s.size() is at least 8, I can load the last eight bytes of the text and shift right by 8*(8-n). That drops the bytes before i and leaves the n wanted bytes in the low lanes, with zeros above them, which is the same layout the zeroing memcpy produced on little-endian. The existing mask of hits to the low n bytes still applies.

When the whole text is shorter than 8 there is nothing to load back from. I fall back to a plain byte loop using AsciiFold and FoldedEqualAt. Tests should cover haystacks of length 0–7, then lengths just above multiples of 8 with the match inside the tail. They should also check that a needle byte just before i in the overlap never counts as a hit.